The scanner's error-case test table has rows that overlap. One nesting-limit row expects the same "nested too deeply at byte 1024" message as the hostile-depth row. A byte-order-mark-only input is another form of the empty-input case. Trim these so each remaining row checks a distinct behaviour and the table stays easy to maintain.

The data function builds rows of input, expected hits and expected error. For depth there are two failing rows. One is `nested(JsonScan::kMaxDepth + 1)`. The other is 200000 '[' bytes. Both expect "nested too deeply at byte 1024". The passing boundary is already pinned by "deepest allowed", which nests to `kMaxDepth - 1` inside an object. I keep the hostile one because it proves the scanner stops at the limit instead of walking the whole buffer, and that makes the off-by-one row redundant. The "mark only" row feeds just the three BOM bytes and expects the unexpected-end error at byte 3. It mirrors "empty" with an offset.

Before dropping "mark only", I still need to check whether BOM skipping is asserted anywhere else. If it is not, that behaviour loses coverage. It may need a row where a BOM precedes real content, probably better than a BOM-only input. No other rows or expectations change. The "empty", "deepest allowed" and "hostile depth" rows should keep passing unchanged.